When files are added to an archive today, the folder part of a given path is not stored. Callers need a way to store each entry under the path exactly as they gave it. That should cover a folder's whole tree and the files a wildcard matches, so the archive keeps the intended layout.

The add operation's flags are WUARC_ADD_RECURSE, WUARC_ADD_NAME_ONLY, WUARC_ADD_NO_ASK and WUARC_ADD_CLEAR_READONLY, taking bits 0x1 through 0x8. None of them makes the stored name keep the folder the caller passed. A call such as "docs\*.txt", or adding a folder's tree, probably stores names relative to the matched folder, so the given path is lost. I am adding an opt-in flag on the next free bit, 0x10, named WUARC_ADD_KEEP_PATH. It is opt-in so existing callers keep their current naming. I am not changing the default behaviour.

The header comment has to say that the folder goes before every name the call adds, including a folder's tree and wildcard matches. That way the stored path is the one that was given. CArchive2 gets an m_namePrefix buffer of kArchivePathUnits to hold that folder during the call. The add code itself still needs a look: it must build the prefix and join it to each entry name.

Edge cases to check:
- a path with no folder part, where the prefix stays empty;
- trailing separators;
- a prefix plus name that overflows kArchivePathUnits.

Tests should check the stored names for a single file, a recursive folder and a wildcard, each with and without the flag.